A reply that declares its length currently gets a buffer of the full declared size as soon as its first bytes arrive, so a large declaration reserves all that memory up front, even if the bytes never come. The buffer should grow with the arriving bytes and still end near the declared length.

Today the data-chunk callback in ClientConnection::Callbacks, on the first chunk (when s->collected is empty), reads Content-Length. If presized_body yields a size within s->max_body_size, it takes a pooled buffer of that whole size with take_buffer and then appends. So one header decides the allocation before any body has been seen. That costs a lot when the declared size is large and few bytes follow. I want append_growing itself to know the declared length, passed as an optional. It then grows geometrically, capped at the declaration, so it never overshoots but also never reserves far ahead of the data. A declaration above max_body_size is dropped, just as the old presizing skipped it. presized_body probably loses its caller, so that still needs a look.

Edge cases matter. The cap must not stop growth once the bytes exceed the declaration. Appending 1000 bytes with a declared 10 must still hold all 1000, so a passed declaration is simply ignored. Pooled buffers can come back up to an eighth larger than asked, which the bounds allow for. The test feeds 64 MiB in 16 KiB pieces. After each append, capacity must stay within max(2·size, kPooledBufferMin)·9/8. At the end, size must equal the declared length and capacity must stay within declared·9/8.